In a table's editing mode, every deletable row shows a "Delete" button, and one tap on it removes the row at once. Nothing stands between a stray touch and losing a pattern. Editing should work the usual way instead. Each deletable row gets a small delete control at its left. Touching that control reveals a confirmation button on that row only. Only touching the confirmation deletes the row, and touching anywhere else dismisses it. Separately, a cell whose screen gives it its own background, such as a red destructive command row, comes out white. It should show that colour and get it back after being selected.

Today a cell in editing mode carries a button titled "Delete" at its right, and tapping it goes straight to the data source's delete. The existing test taps that button and expects the row count to drop from 16 to 15. I want an extra step. When editing starts, each deletable row shows an untitled control at x = 0 and no "Delete" button at all. Tapping the control gives that row the confirmation button, and tapping the confirmation deletes the row. Factory rows, which cannot be edited, still get neither.

The key decision is where to keep the "which row is confirming" state. A flag on each cell is tempting, but cells are reused and only one row may confirm at a time. So I keep a single optional index path on the table, `confirming_`, and expose it as `rowShowingDeleteConfirmation()`. `configureCell` then decides per row whether to add the confirmation button, and it marks the control as confirming so the control can draw its bar upright. `reloadData` clears the state. A successful delete must clear it too, because the row indices shift under it. Tapping another row's control moves the confirmation there. A touch anywhere else in the table only dismisses it. That touch must not delete anything, and since taps while editing select nothing, it will not select a row either.

The control sits at the cell's left, so `layoutSubviews` has to push the content view right by the control's width. It already does the same thing from the right for the delete and reorder views. I tag the control as well so the layout pass can find it, and I let `setEditing` return early when nothing changes and call `setNeedsDisplay`, because the accessory is not drawn while editing. The browser's user rows use the same mechanism, with "Initialize" as the confirmation title. Its test has to change so it taps the control first and checks that nothing is written before the confirmation.

The background problem comes from `updateSelectionLook`. It sets white whenever the cell is not lit, and it probably runs on every `setSelected` from `configureCell`, so any colour a screen puts on the cell is lost. I'll store the cell's own colour by overriding `setBackgroundColor`. `updateSelectionLook` then falls back to that colour, calling `View::setBackgroundColor` directly so it does not recurse. The lit grey still wins while pressed, and the own colour returns after deselection.

The editing test should pin several things down. There are no confirmations when editing begins. Tapping a control sets the confirming row to {1, 2} with exactly one confirmation shown, and the data is untouched. Tapping the control on {1, 5} moves the confirmation there. Tapping row {1, 8} leaves none and keeps all 16 names. Control then confirmation deletes the row, after which "Pattern 19" sits at {1, 2} and no confirmation remains. The reorder checks stay as they are.

For the look, a small controller with two centred command rows, the second white text on red, is enough. The test renders the table and checks that a pixel near the red row's left edge is strongly red, with r above 150 and g below 60, and that more than 20 white pixels appear around the label's centre. Then it presses and checks that the pixel changes. After release and an explicit deselect, the pixel must equal the original red.